When a cleaning cannot be written into the history, the run report shows the reason. In the GUI report that line is otherwise Russian, yet the reason comes out as an English internal message, for example "the history is not open" or a raw SQLite message. The report line should carry a Russian reason that matches the rest of the report. The English reason has to stay where it is now: the CLI's stderr message, the JSON "historyError" field and the form's stored failure text. Scripts and logs rely on it, and users read the report.

Today THistorybaseDM keeps one string, lastError_, that explains why ConnectToFilename or AddNewLine failed. It is set in several places: when no file name is given, when the damaged file cannot be moved aside, when recreating the file throws a SqliteError, when opening fails for a reason other than damage, and when AddNewLine is called while not connected or its transaction throws. CleanSetup::RecordInHistory passes that string up, sometimes with "the history could not be opened: " in front. Both the CLI and THCRForm then use the same text for the machine-facing channels and for HistoryNotRecordedLine in the Russian report. That is why the report mixes languages.

I want a second, Russian reason that travels next to the English one instead of replacing it. The English text is the contract for stderr, JSON and traces (traceError still uses lastError_ and error.message()), so translating it would break whatever parses it. The plan is a lastShownError_ member exposed as LastShownError(). Each assignment of lastError_ goes through a private setLastError(reason, shownReason), so the two strings can never drift apart. Each clear becomes setLastError with two empty strings. The AddNewLine guard still tests lastError_.isEmpty(), so a connect failure that is already recorded keeps both of its strings and is not overwritten with "история не открыта". For SQLite failures an overload takes the SqliteError and uses error.message() and error.shownReason(). That relies on SqliteError having a shownReason() giving a Russian rendering, which I still need to check or add. I do not want to compose Russian from English SQLite messages here.

RecordInHistory's return value changes from QString to a small HistoryFailure struct with reason and shownReason. Its isEmpty() looks only at reason, so existing "not recorded?" checks stay the same. The branch where the history was not opened builds the Russian prefix "историю не удалось открыть: " plus LastShownError(). In runCleaningPass, the JSON field and the stderr line keep .reason and the report line takes .shownReason. THCRForm stores .reason in historyFailure_ as before and feeds .shownReason to HistoryNotRecordedLine. I should look for any other callers of RecordInHistory or LastError that this affects. Separately, SystemErrorText is being renamed SystemMessageText in the host-run code. That is unrelated, but its callers need updating too.

There are some edge cases. A failed open that came from damage but then succeeded through replaceDamagedFile must leave both strings empty. ConnectToFilename clears both on entry, so that holds. If shownReason is somehow empty while reason is not, the report would show an empty cause. Every path I touch sets both, but SqliteError::shownReason() must not return empty for a real error.

Tests should pin down several things. With an empty file name, LastError() is "no history file name" and LastShownError() is "не задано имя файла истории". AddNewLine on an unopened history keeps the earlier pair. A successful AddNewLine clears both. RecordInHistory returns the prefixed pair when the history is off. In the CLI, JSON historyError and stderr stay English while the text report line is Russian.